The frmOrvane window keeps its notification-area icon in a member named plainly `tray`. Nearly every other member of the class carries a type prefix, such as objEngine, objKeys, tmrReleaseWait and strStateFile, so this one stands out and is harder to find when searching the code. The member should follow the same naming convention. Nothing about the icon's behaviour should change.

The class holds the icon as a std::unique_ptr<clsSystemTrayIcon> named `tray`. The constructor creates it, sets the parent and connects doubleClicked to RestoreWindow. Start gives it the menu and shows it when TrayAvailable() is true. The destructor resets it after halting objKeys and saving state, so the icon leaves the notification area before the engine goes. The header's trayIcon() accessor dereferences it. Every neighbour but `side` follows a prefix scheme such as obj/tmr/str/bln/ctl, and the bare `tray` is an outlier. I am renaming it to objTrayIcon to match objEngine and objKeys.

This is a pure rename. The type, the ownership, the point in the destructor where the icon is reset, and the public trayIcon() accessor all stay the same, so callers of trayIcon() need no changes. I am not renaming the accessor, because outside code calls it. In the header I change the declaration and the accessor body. In this file I change the constructor, the destructor and Start. Other translation units that might reach the member directly still need a look, probably the size or side-window files. The compiler will catch any I miss. `side` is also unprefixed, but I am leaving it for now to keep this change narrow. There is no behaviour to test beyond a clean build and the icon still showing and restoring the window on double-click.